The test helper that assembles BMP files from a description, and the tests that call it, name that description `spec`. In code that is all about reading the BMP format, "spec" reads as "the format specification" rather than "the header fields and bytes of this one test file", so comments and assertions become harder to follow. I'd like the description to go by a name that says it is the layout of the file being built, both inside the helper and in the tests. The bytes produced and every test's outcome must stay exactly the same.

The helper `BuildBmp` takes a `BmpSpec` and writes a complete file from it. It puts "BM" at the start, then the total size and the pixel data offset. The offset is `dataOffset` when one is given, otherwise the position right after the palette. Next it writes the info header. A 12-byte core header gets 16-bit width, height, planes and bit count. Anything else gets the 40-byte layout with compression, sizeImage, colorsUsed and fixed resolution values. Any masks go right after those 40 bytes, which lands inside a longer header or after a 40-byte one. Then come the palette, as 3-byte entries for core and 4-byte entries otherwise, and finally the pixels copied at the offset. Nothing in that logic is wrong. The only trouble is the parameter name `spec`, which is used all through the body and in the tests that fill one in.

The name matters here because this code sits beside a decoder for a file format, where "spec" naturally means the format's own definition. A test comment saying that `spec.colorsUsed = 2` states the count outright reads oddly, as if the format were being changed. What the object really holds is one file's layout: header size, dimensions, palette, masks, offset and raw bytes. So I'll rename the parameter and the test locals to `layout`.

I'm deliberately leaving the type name `BmpSpec` and the `RleSpec` factory alone. Renaming the type would touch every test and any other user of it, and the confusion is in reading the variable at each use, not the type at its declaration. The helper's comment about masks already describes positions rather than using the word "spec", so it stays as it is. This is a rename only. Every offset, field width, the `masksAfter` and `core` conditions and the `std::max` sizing of the output vector must stay exactly as they are, so the expressions need to be carried over character for character apart from the identifier.

Besides `BuildBmp` itself, the callers need updating. These are the 24-bit bottom-up and top-down test, the short-palette test and the body of `RleSpec`, which builds one of these objects, zeroes `sizeImage` and returns it. Other tests probably use the same pattern, and I need to grep the test sources for remaining `spec` locals of this type so the naming doesn't end up half changed. One cosmetic snag is that the designated-initializer continuation lines were aligned under the old, two-characters-shorter declaration. After the rename they sit slightly off, so I should check them against the project's formatter.

For edge cases there is little to consider beyond making sure no shadowing or capture picks up a different `spec`. Inside `BuildBmp` the parameter is the only thing with that name. In the tests each local is declared and used within one function, so a compile error would catch any occurrence I miss. The `std::copy` into `out.begin() + offset` and the palette loop must keep reading from the same object, which the rename preserves.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the round trips where negative height and dropped trailing padding decode to the same pixels, the short palette that reads missing colours as black, the matching core, V4 and V5 headers, and the RLE cases. Together they exercise every branch of `BuildBmp`, so if they all still pass, the rename has not altered any picture the tests decode.